Options set or read through a pane, window or session handle do not check the level of the option. Asking a pane for a session-only option, or for a name tmux does not know, ends in a tmux failure or a confusing result, not a clear Python error. Callers should get a ValueError for an option that tmux keeps at another level, or for an unknown one. Any "@name" user option stays valid at every level. The docstrings should say this. Pane title renaming and literal typing should also be declared as raising ValueError.

Right now the pane interface declares set_option and show_option with a bare docstring: "Returns: True" for set_option, and "str, or None where none is set" for show_option. Neither declares any exception. The scope they build carries only the socket, the level flag ("-p" for a pane), the target and any look-up that found nothing. So nothing knows which tmux option table the handle may touch, and a wrong-level name goes straight to tmux. I want to give each Scope an owner (server, session, window or pane) and check the option name against tmux's tables before running the command. A pane holds only the window options a pane may override. A window holds window and window-or-pane options. A session holds session options. The server scope, with "-g", holds the global options of every table. Any "@name" passes everywhere. Checking up front beats parsing tmux's stderr, which gives a vaguer message and only after a run.

Because these methods can now fail with ValueError, the binding declarations should say so. I chain `.raising(Exception::ValueError)` onto set_option and show_option. I also chain it onto the title setter and onto the literal-typing method, which probably can already reject input. I add a Raises section to both option docstrings. The session and window interfaces need the same change. Window's select_layout also gets a ValueError for unknown layout text before tmux runs.

Tests should pin several cases. A session option set on a pane raises ValueError, and so does an unknown name. A "@custom" option works at the pane, window and session levels. A window-or-pane option works on both a window and a pane. The global scope still accepts everything. I should also check what the error message names, probably the owner and the option's real level.